The program cannot tell which schema version a database was built with, so a database from an older build cannot be brought up to date at start-up or login, and a newer one cannot be refused. A freshly installed database should record its schema version. The installer calls also report poorly: errors come back through string out-parameters, "already exists" counts as a failure, a failed existence check looks the same as "no database", and a refused database name looks like any other failure. The tests should pin the clearer behaviour down.

Today the install tests call InstallDatabaseWithResult with a QString out-parameter and compare its InstallResult against Installed, AlreadyExists or Failed. They also use a bool InstallDatabase that returns false when the database already exists. DatabaseExists answers a plain bool, and DropDatabase takes an error pointer too. In this shape "the database is already there" is treated as an error with text, and a DatabaseExists call that could not reach the server is read as "no database". The hostile-name test on PostgreSQL can only check that some error text exists. It cannot check that the installer refused the name on purpose.

I am moving these calls to the project's Result style, which the new login hook also uses through Result<> and ErrorMessage. InstallDatabase returns a result whose value is an InstallOutcome. Installed and AlreadyExists are both successes, and the error carries text and a kind. DatabaseExists gives back something optional, so "could not tell" is its own answer. DropDatabase returns a result too. I considered keeping the two install entry points and only adding kinds to the error string, but one call that returns a value or an error removes the split between a bool and an enum. It also lets the test fixture drop its scratch QString.

In the tests I read DatabaseExists with value_or set against the expected answer. Where the database should be absent I use value_or(true) and compare with false. Where it should be present I use value_or(false) and compare with true. That way an existence check that fails makes the test fail and cannot pass by accident. The second install now has to succeed with AlreadyExists and leave the marked row alone. The replacing install has to succeed with Installed, keep its progress percentages in order and end at 100. The hostile PostgreSQL name has to fail with ErrorKind::Refused for both install and drop. The unreplaceable-file case has to fail with non-empty text and leave the folder exactly as it was.

For the version itself, the installer has to create a table that records the schema version. I add it to the table-and-column list that everyColumnExists walks. I also rename that list to ColumnsOfEveryTable, because it is meant to cover every table the program uses, and the old name SpecifiedTables suggested a subset.

Other code has to move with this. The shared test database fixture copies installed.error().text into its error field. It also runs UpgradeDatabaseAtLogin after opening, as main does at start-up, so every database test runs against an upgraded schema. Login gets a hook, SetSchemaUpgrade, that runs before the operator is read and turns an upgrade failure into a Failed login with the error message. One billing test now inserts a csm_iteminfo row for zone 999. That is probably because the upgrade changes how an unknown zone is treated, and I still need to check what the upgrade does there. Any other callers of InstallDatabaseWithResult or of the old out-parameter forms also need a look.

Remaining edge cases: a DatabaseExists that errors on a target that does exist, which the value_or defaults cover. Also the fixture destructor: it drops the PostgreSQL database and ignores the result explicitly with a void cast.